The top bar's run and open-folder buttons each do only one thing. The window lacks the small ">" companion buttons beside them that open a run menu and a folder menu. Users cannot reach the extra run choices (such as a random game) or the extra folder choices from the toolbar. Add both menu buttons next to their main buttons.

Today BuildTopBar creates run, openFolder, refresh and flag with ToolButton and adds them to the bar in that order. The open-folder click is wired in the window's connectListPane, where it only opens the current game's path through QDesktopServices. There is no widget for the second index of either command (cmdRun(1) and cmdOpenFolder(1)), so nothing gives access to the menus. I add two text buttons with the label ">", named cmdRun_1 and cmdOpenFolder_1, and store them in ListPane as runMenu and folderMenu. Each goes in the layout loop right after its partner, giving run, runMenu, openFolder, folderMenu, refresh, flag. Keeping the buttons in the layout builder, rather than making them inside the window, keeps all toolbar widgets in one place. The window then only wires them up.

The wiring moves into a new WindowMenus object, built after the action parts. It takes runMenu, openFolder, folderMenu and the two genre labels, and the old openFolder lambda goes away. The objectNames matter because tests find widgets by name. A test should check that both buttons exist under those names in the right order. It should also check that clicking them opens the expected menus.